Running kalvor-link with --help or --help-all prints a usage line that names whatever path the tool was started by, not the program itself. Help output should always begin with "Usage: kalvor-link [options]" and still exit with status 0, so documentation and scripts see a stable, readable name.

Right now, when help is set, main calls parser.showHelp(ExitOk). QCommandLineParser builds the usage line from the invocation path, so a full or relative path ends up in the text. Also, --help-all is never checked by our code, so it is not handled as help. I'll handle both options in one branch. I take parser.helpText() and, if it starts with "Usage: " and " [options]" appears before the first newline, I replace everything between the two with "kalvor-link". Then I print the result through printBytes and return ExitOk. Passing a fixed name to the parser would probably touch more than this, and editing the finished text keeps the rest of the help as the parser makes it.

The guard keeps an unexpected layout unchanged and never splices text from past the first line. One thing to check: helpText() probably lists only the normal options, not the Qt-specific ones that --help-all usually adds. A test should run --help and expect exit code 0, output starting with "Usage: kalvor-link [options]", and the exit-status text "Exit status: 0 ok" still there.